When I make the lab index table, the progress window comes up before the work starts but stays without its caption ("正在统计各岩土层的主要物理力学指标") until the first layer has been read. For a while it looks like an empty, stalled window. The caption should be visible as soon as the window appears, so the user knows what is running.

The typing of the table, with its progress window and its failure handling, should also stand apart from saving and showing the document. That way it can be run and checked on its own, and a table that fails partway is still never shown.

Today `openlabindextemplate` picks the portrait or landscape template, shows `form16` and sets its window title, then returns. `makelabindextable` then goes straight into `writelabindexstats` on the same thread. That work never returns to the event loop, so nothing paints the window. The title I just set probably doesn't reach the screen until the first progress update happens to cause a repaint, which comes only after the first layer has been read. That explains the blank caption.

The fix is to force a paint of `form16` right after setting the title, before returning from `openlabindextemplate`. I'll use `screenpaint::paintNow`. I still need to check that the helper exists and that it paints the given widget synchronously. I'd rather paint just this one window than call a general event-processing routine. Pumping the whole event loop here would probably let clicks and other queued events run in the middle of opening the document, which is more than I want. A one-line comment will explain why the paint is there.

While I'm here, I want the typing step separated from the showing step. I'll move the `ProgressWindow`, the template opening, the `WindowProgress` wrapper and the `writelabindexstats` call into a new function, `typelabindextable`. It takes the layout, the `LayerWalk`, the `LabResultsSheet`, the `LayerLabels` and the parent widget, and returns an optional `WordDocument`. `makelabindextable` then only has to return empty when it gets `nullopt`, and otherwise call `showbesideproject` as before.

The two failure paths must keep their current behaviour. If opening the template throws `office::DocumentError`, the message goes to `dialogs::message` and no document comes back. If `writelabindexstats` throws `LabTableFailure`, the window is closed first, then the message is built. It has one form when `failure.layer` is empty and another that names the layer, and the result is `nullopt`, so a table cut short is never passed on. On success the window is closed before the document is returned.

A test should pin down the two things the split makes reachable. First, a failure thrown while writing a layer gives `nullopt` and the window ends up closed. Second, a normal run returns a document without `showbesideproject` being involved. The immediate paint is hard to assert automatically. A manual check that the caption appears before the first layer is processed is probably the practical way to confirm it.